Translate currently re-parses the printf directives of both the translation and the original on every lookup that hits the catalogue, only to decide whether the translation is usable. Lookups happen often, under a shared lock, and the answer never changes once a catalogue is bound. It is wasted work on a hot path. Translations whose directives disagree with their original should be dropped once, when the catalogue is loaded. Translate should then be a plain lookup. Callers must see the same results as today: a mismatched translation still yields the original text.

Translate takes the shared lock on the bound state and looks the text up in state.entries. On a hit, it calls Placeholders on both the stored translation and the incoming text, and returns the original if the two directive lists differ. Placeholders walks the whole string and builds a vector of strings, so every successful translation pays two scans and several allocations while holding the lock. The comparison depends only on the key and value of the entry. On a hit the incoming text equals the key, so the outcome is fixed the moment the entry is inserted.

That makes LoadCatalogue the natural place for the check. LoadCatalogue already converts each original and translation into key and value, and already drops entries it cannot use: empty originals, originals containing a context, empty translations. A translation whose placeholders disagree belongs with those as one more skipped case. If the entry is absent, the ordinary miss path in Translate returns the text unchanged, which is exactly what the mismatch branch returns today. So for a caller nothing changes, and Translate shrinks to a find and a conditional.

One alternative I considered was keeping the check in Translate and caching Placeholders results per entry. That adds storage and complexity to get what filtering at load gives for free. Another was storing the parsed directive lists in the catalogue next to each value, but nothing needs them after the comparison.

The check has to run on the converted key and value, not on the raw bytes. Translate receives text in the converted encoding, and the current code compares in that domain too. So the check goes after both Convert calls succeed and before emplace. Placeholders is defined below LoadCatalogue in the anonymous namespace, so LoadCatalogue must move beneath it. Otherwise it won't compile without a forward declaration, and moving the function is cleaner. The explanatory comment travels with the check, reworded to say the original is kept.

On edge cases: plural entries are already cut to their singular before the check, so the singular translation is compared against the singular original, as before. A mismatched entry no longer sits in the map. If the catalogue has another entry that converts to the same key, emplace would now insert that one where it previously was blocked by the rejected one. That is a slight difference only for catalogues with duplicate keys, and probably harmless. Whether anything else reads state.entries directly, and relied on mismatched entries being present, still needs a look.

Tests should bind a small catalogue with three entries. One matches, like "%d files" to "%d Dateien", and should translate. One has a different conversion, like "%d" versus "%s", and should return the original. One differs only in width or precision and should still translate. A test for "%%" counting as a directive would also pin down that Placeholders behaves the same at load as it did at lookup.